When an open fails because another program holds the timetable, the user is told twice: first that the file is in use, then a second, generic "打开课程表没有成功!" box. The shell also works out the failure reason again from the file's bytes and permissions, so it can disagree with what the document actually hit. The shell should report only the reason the document found, and say nothing more for a file in use.

Today the shell's open command calls `OpenCourseFile` under its own wait cursor. On failure it runs `ShowOpenFailed`, which calls `DiagnoseCourseFile(path)` and always shows a message. The document already explains a busy file itself, so that case gets a second box. The fix is for the document to record why its last open refused the file and expose that through `ShellDocument`. Re-diagnosing in the shell would stay blind to Busy, which only the open attempt can see, so asking the document is the better route. Because the interface gains a pure virtual `OpenProblem`, this fake main document has to implement it or the shell tests stop compiling.

In the fake, I want to make tests choose a reason per file instead of crafting files that really are read-only or in use. A map from path to problem does that. A refused path returns 0 before the file is read, and the call is still logged as "open …". Like the real document, the fake resets the stored problem to None at the start of every open, so a later success or plain non-"QH" failure reports None. Shell tests should then check that a Busy refusal produces no extra message, and that ReadOnly and NotACourseFile each append their own line after the path.